The test file for the reference tracer does not match the project's formatting rules. The raytracing includes are out of alphabetical order. Some calls and lambdas run past the column limit, some are broken in places the formatter would not choose, and the columns of the TraceRegion initializer do not line up. Other sources are being brought to the same formatter output in the same pass. This file should come out exactly as the formatter produces it, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass cleanly.

The file is a gtest suite for the reference tracer. Its include block lists the raytracing headers out of order: PathSampling comes before HalfFloat, and ReferenceTracer comes before RayWorkerPool. The formatter sorts each include block, so it wants HalfFloat, PathSampling, PixelTracing, RayTracer, RayWorkerPool, ReferenceTracer. The local KdTestScenes include sits in its own group, and the content/RtImage include already sorts first in the raytracing block, so both keep their places. Re-sorting is harmless only if no header depends on being included after another. Since every header here probably includes what it needs itself, a test build after the reorder will confirm that.

The rest is line wrapping. In the open-box test, the render call is broken right after the equals sign. The formatter's style keeps the call on the declaration line and wraps the trailing arguments under the opening parenthesis. The threadCount lambda in the threads test fits on one line, so it collapses to one line. The camera construction inside the viewing branch goes past the column limit and has to wrap after the look-at point, aligned to the argument list. The TraceRegion brace initializer already spans two lines, but its columns are padded unevenly. The formatter aligns the two rows as a table, so region.width sits over colors.data() and so on.

I am not hand-tuning any of this. I want exactly the formatter's output, so that a check stays green and nobody re-wraps these lines by hand later. The same pass touches the other sources. Single-line function bodies are expanded into braced blocks there, constructor and function braces move onto their own lines, long declarations get rewrapped, and trailing comments are re-aligned. That shows the config prefers Allman-style braces for functions and does not allow short functions on a single line. This file has no such bodies in the hunks I'm touching, so only the include sort and argument wrapping apply. Some of the other test files also show the main header moving to the top of the include list, which is the formatter's main-include rule, not a hand choice.

Nothing semantic may move. The render call keeps the same arguments in the same order: six, 16384, 400, five and the pool pointer. The camera keeps the same position, target and aspect ratio. The TraceRegion initializer keeps its seven members in the same order, and the ASSERT and EXPECT messages keep their text. Mixing any logic edit in here would hide it inside a whitespace change, so I avoid that.

Verification is a rebuild plus a full run of the suite. That covers the open-box sky test with its tolerance of 0.008, and the thread test comparing pooled against single-threaded sums and checking the worker thread count. Their results should be identical to before, since no token besides whitespace and include order changes. Running the formatter again over the file should then produce no further edits.